When the opening splash finishes, there is a visible gap: the splash closes first and only then does the main window appear. On some desktops the screen is briefly empty, and the main window is slow to show its first frame because its fonts and tile pictures are loaded only then. The first time the user presses 計算, the result dialog also hesitates while its fonts load. The hand-over from the splash to the main window should be seamless, with one of the two always on screen, and the first calculation should answer at once.

Today Timer1_Timer stops the timer, calls close() on the splash, and then shows, raises and activates the main window. That order is the cause of the blank moment. Between the splash going away and the compositor mapping the new window, nothing of ours is on screen. The main window's first show is also heavy. The native window is created then, the style is polished then, the layout is computed then, and every tile picture and font is touched for the first time. The same cold start happens to the result dialog on the first 計算.

I'll do the warm-up while the splash is already visible. From paintEvent, I schedule a zero-delay single shot to a new preparation step, guarded by a prepared_ flag so it runs once. Calling it directly inside the paint would stall the first splash frame. The preparation creates the native window with winId(), calls ensurePolished and adjustSize, and grabs the main window once so everything draws offscreen. It then builds a throwaway HanNumberDialog from a sample HAN_number and grabs that too. Timer1_Timer also calls the step, in case the tick comes before any paint.

For the hand-over I reverse the order. I show the main window first and only then close the splash. Closing right after show() is not enough, because show() returns before the window is exposed. So I install an event filter on the main window's windowHandle(), which exists because winId() was called. When an Expose event arrives and the window really reports isExposed, I remove the filter and close the splash through a zero-delay single shot, so the main window gets to paint the exposed area first. Some window managers may never send the expected exposure, so a one-second watchdog single shot closes the splash anyway. Calling close twice should be harmless, but closeEvent still needs a look to confirm that. If mainWindow_ is null, the splash just closes as before. The header needs the eventFilter override, the new private method and the flag.

A test should check that the main window is visible before the splash closes. It should check that the splash ends up closed both on exposure and, with no exposure, through the watchdog. It should check that preparation runs only once, and that a null main window still closes the splash.